When the program is started with SIGINT or SIGQUIT blocked in its inherited signal mask, Ctrl-C is held back for the whole run, so a waiting read cannot be interrupted. The keyboard signals it handles should be delivered normally, whatever mask the parent left. Signals that start ignored should still stay ignored.

Right now installInterruptHandler installs onInterruptSignal for SIGINT and SIGQUIT. If sigaction reports that the inherited disposition was SIG_IGN, it puts that disposition back, so a background job of a script stays ignored. The signal mask is never touched, though. The mask is inherited across exec separately from the dispositions. So a parent that exec'd us with SIGINT blocked leaves the handler installed but never run: the signal stays pending and the interrupt routine never fires. Setting sa_mask only covers the time a handler is running. It does nothing for the process mask.

I'll collect into a sigset every signal whose handler I actually keep, skipping any where sigaction fails or that started ignored, and call sigprocmask with SIG_UNBLOCK on that set once after the loop. I won't unblock all of interruptSignals(), because that would also touch signals that stay ignored. Unblocking the whole mask would be wrong too, since it would disturb other signals a caller may want blocked. The header comment needs a clause saying a blocked handled signal is now unblocked. A test should exec the program with SIGINT blocked and check that Ctrl-C interrupts a waiting read. It should also check that SIGINT started as ignored stays ignored.